Three tests build a sample database whose item table is filled with made-up rings. Each one repeats the same few lines to run the make_items helper on items.dbf with a ring count, and each checks the result in its own inline way. When the helper fails, the test says only that a verify failed and gives no hint of why. I want the fixture built in one shared place. If the helper fails or times out, the run should stop and show the helper's error output, so the failure can be diagnosed.

Right now the 20000-ring look-up test, tableChangedBetweenLookUps, and the data-driven test with a static db that starts from 300 rings each call freshDb(), start a QProcess on binDir() + "/framaid/make_items" with the items.dbf path and a count, and then QVERIFY that the process finished within 60000 ms with exit code 0. Three copies of that block can drift apart. When make_items fails, QVERIFY reports only the false expression and discards whatever the helper wrote to stderr.

I'll put this next to freshDb() as a helper, dbWithItems(int count), that returns the prepared directory. The helper has a QString return, so QVERIFY can't be used inside it: that macro does a bare return and only works in void functions. Returning an empty string and checking it in every caller would bring the repetition back. So I'll use qFatal and include readAllStandardError() in the message. That aborts the whole run, but a missing or broken make_items breaks every dependent test anyway, so stopping at once with the real error is more useful.

For the two tests with static fixtures, the caching has a useful side effect. When the old inline QVERIFY failed, it returned early from the first data row with db already set, so later rows quietly used a half-built database. With qFatal that case can't happen. The 20000-ring caller shrinks to a single assignment. The 300-ring static caller keeps its block, because it still opens items.dbf and reads the record length afterwards. The timeout, program path, arguments and exit-code condition stay as they are. The existing assertions on looked-up lines are unchanged and still cover the fixture. No new test is needed, since the behaviour being pinned is simply that these tests still pass against the shared builder.